The chart's colours are fixed. The legend and the side panel are drawn in hard-coded palette colours, and the three curves can only be told apart by colour. Users want to pick a colour scheme for the chart from the menu. The menu should show which scheme is in use, and a screen reader should announce it as checked. Curves should also be distinguishable by line pattern, such as dashes or dash-dots, for people who cannot rely on colour. The chosen scheme should persist between runs. It should be kept apart from the settings file, and the choice should not be lost if that file is replaced.

At present the platform layer offers only two line styles, Solid and Dotted. The Qt surface maps them to Qt's solid and dot pens and always uses a square cap. The recording surface writes " dotted" or nothing after a line. A menu item has a caption, visibility and a click handler, and nothing more. Menus are only top-level menus and their items, so there is nowhere to put a list of schemes. Forms gives the app the main window, the files, the printer and message boxes. It has no place to keep a small preference outside the settings file. So the app can't pattern its curves, can't show which scheme is chosen, and can't remember the choice.

I'll extend LineStyle with Dashed and DashDot. I'll state in the enum's comment that dash and dot lengths are counted in line widths. Each line starts its pattern afresh, so drawing a line over itself covers the same pixels. The chart probably redraws curves in place, and that guarantee matters there. On Qt, DashLine and DashDotLine need a flat cap, because a square cap would fill the gaps by a pen's width. Dotted keeps the square cap it has today. The recording surface's switch names " dashed" and " dash-dot" so that tests can see the style.

For the menu I'll add SetCheckable, SetChecked and Checked to MenuItem, with a rule that a click does not toggle the check. onClick decides instead, so a set of scheme items stays one-of-many. If the toolkit toggled on click, the old choice would stay checked alongside the new one. Submenus come through a CreateSubmenu wrapper over a pure MakeSubmenu, following the existing CreateMenuItem/MakeMenuItem pattern so that Remember keeps ownership. The recording window must then work out whether an item is shown through two levels of menus. Preferences becomes its own interface reached through Forms::GetPreferences. It offers a read that gives nothing when the file or key is missing, and a write that keeps other keys and returns an error text. That text follows the house style of no full stop. Qt backs it with INI, and the recording platform gets a fake. Both QtForms and RecordingForms need to hold one.

Tests should check that the recording output says " dashed" and " dash-dot". They should check that a checkable item's state is left alone by a click until the handler sets it. They should check that a submenu's items count as hidden when the submenu or its top menu is hidden. They should check that a preference written then read returns the value, and that a missing key reads as nothing. They should also check that the legend samples draw in each curve's pen and then reset the style to Solid.